If data.info is replaced by rename while the program runs, for example when the owner puts back a copy by hand or a sync tool swaps the file, the program goes on as if nothing happened. Later saves are reported done even though they land in a file that is no longer the book. The background fold of the log in the pause after a save may write the book's log into the newly placed file or delete that log. The program should stop taking saves once this happens and tell the owner once. It must not touch the file put in place. Every save it acknowledged must stay in the book that was set aside.

A book open in WAL mode keeps its write-ahead log beside data.info. Some time after a save, the program folds that log into the file. When the book closes, it waits for any fold still running. The existing test ClosingTheBookWaitsForAFoldUnderWay covers that wait. None of this asks whether the file at the path is still the one the connection opened. I suspect the fold in the pause works through the path, probably by opening its own connection, rather than through the book's connection. If so, after a rename it would find a different file there. It would then play this book's log into that other book, or fold and delete the log. Either way it would damage the file the owner just put in place and throw away the only copy of recent saves. That inference needs a look in the fold code itself. Saves made after the swap still succeed and report success, but they go into the inode set aside, which the next start never opens.

My plan is a cheap identity check, BookInPlace, that compares the file the book's own connection holds with whatever now sits at the path. Two things use it. First, the fold in the pause runs only through the book's own connection, and only while the book is in place; otherwise it deletes nothing. Second, every write checks first and throws a CppSQLite3Exception before the save is reported done. The exception is better than a silent skip because the entry dialogs already treat a failed execDML as a refused save. When either path notices the swap, it marks the book as replaced (BookReplaced) and calls a handler registered with SetReplacedHandler, exactly once. Through that handler the main window can show the message and shut down without writing anything more.

I considered letting SQLite follow the path, or reopening the book at the path. I reject both. The file now at the path is another book, possibly with rows of its own, and nothing there is ours to write.

There is one edge case at close. The connection still holds the renamed inode, so folding the log into it is right: every acknowledged save ends up in aside.info. What must not happen is a leftover log at the path that the next start plays into the replacement. After the close, data.info-wal should either be gone or empty. The order of events also matters. Either the pause's fold notices first, or a refused save notices first, and both must end with exactly one notice and no change to the replacement's bytes.

The other pieces are the main window's handler and message. Another test drives those, expecting text about the file having been replaced, the native path, and a request to restart. The start-up checks also need to accept data.info-shm as the program's own scratch file.

The test runs both orders. It commits 50 wide rows so that a log exists, then renames data.info aside and copies in another book that has one row. It then checks several things. BookInPlace flips to false. A late insert throws. The handler counts one. The replacement stays byte for byte, and the log at the path is not deleted while the book is open. After CloseDatabase, aside.info passes integrity_check with 50 rows. A fresh CAppDatabase opens the replacement and finds its single row, intact.